Songs copied off the iPod reach the destination exactly as the iPod holds the files. Any title, artist, album, year, track, rating or play count that lives only in the iPod's database is therefore lost, and the copies show up poorly in other players. I want an option in the copy settings, saved like the other copy options, that writes the database's song details into each copied file. A copy whose details cannot be written should still be kept.

Right now CopyoutSongClick wires up the copy thread with the names, results and, when UpdateOnly is on, the plans, then resumes it. It does nothing to the file contents. The copy thread is getting a per-file hook, FinishFile. The thread runs it on its own thread against the finished temporary file, before the file takes its real name, and the hook returns a reason on failure. So on this side I only have to set that hook when Settings.WriteTags is on and hand it the new tag writer, WriteSongTags. The hook runs on the worker thread while the catalogue may be read again. For that reason I don't capture iPod or index into it lazily. Instead I snapshot a TSong and its TrackFacts for each entry of CopySongs into a shared_ptr vector that the lambda owns.

The worker's index is the position within the job, so it matches that vector. Using at() keeps a mismatch from becoming a silent wrong read. A song index past iPod.Songs falls back to an empty TSong, guarded by a size check rather than at(). I still need to check that FactsAt tolerates such an index. The options dialog also needs SetWriteTags before ShowModal, the same as its siblings, so the box shows the saved value. Tests should pin down that the box saves and restores WriteTags, and that the copies carry the database tags only when the option is ticked.